Today there is no way to move a site's master data (halls, tables, menu, printer routing, payment types, users, terminals) from one site to another, or to keep it as a file. Setting up a new site means entering everything again by hand. ostrimactl should be able to write a site's master data to one JSON file, or to standard output, and to load such a file into an initialised site that has no master data yet. A freshly initialised or demo site should also get its own master code for "Client Setup" and tell the operator once what it is.

ostrimactl's commands file currently has init, demo, session, export-captions and preview. init opens the site database, upgrades the schema and describes the upgrade. demo loads the demo restaurant and lists its users. Apart from the demo restaurant, master data only gets into a site through the admin screens, such as the settings dialog with its halls, menu and routing panels and the user editor. Nothing on the command line carries it between sites. The serialisation itself goes in the admin master-file module, exportMasterData and importMasterData. My job here is the command-line side: exportData and importData in the commands file, declared in the header and dispatched from main as "export" and "import", with usage text describing them.

Both commands use parseStartupOptions, and both insist that "--site" actually appears in args. Without that check the siteDir default would quietly point at some unintended site. A small fileArgument helper requires exactly one remaining argument and names the right standard stream in its error: standard output for export, standard input for import. For export to "-", I flush the QTextStream first and then fwrite the raw bytes to stdout. A QTextStream would re-encode the data, and any status text buffered in it would otherwise end up interleaved with the JSON. For that reason the export prints no "exported ..." line when writing to stdout. For a real file I open it WriteOnly|Truncate and treat a short write as a DbError.

Import reads the whole file first, either from stdin through QFile::open(stdin) or from the named path, and only then opens the database. It refuses to go on when installedSchemaVersion is below latestSchemaVersion, and tells the operator to run init. Loading rows into an old schema would fail somewhere in the middle, or land in the wrong columns. A UserError thrown by importMasterData, for example because the site already has master data or the file is malformed, is caught locally. It is reported as "ostrimactl: ..." and the command returns kFailure instead of whatever guarded maps UserError to, probably the usage exit code. A bad file is a data failure, not a command-line mistake, and scripts should be able to tell the two apart. On success I report the row count.

The master code is handled by tellNewMasterCode. It calls ensureSiteMasterCode and prints the code only when a new one was generated, that is, when the returned string is not empty. I call it after init's upgrade and after the demo load, so every site gets a code exactly once and later runs of init stay quiet. The message says the code is printed only now and that it can be changed in Client Setup.

Some edge cases. An export to "-" must leave stdout as pure JSON. An import with zero or two file arguments is a usage error. Importing into a site that has not been initialised hits the schema check before any rows are touched. Two of the file error messages are in Turkish, while the rest of the command text is English. That inconsistency is worth a look, but it does not change behaviour.

Tests should check four things. First, an export piped into an import on an empty, freshly initialised site reproduces the data, with the right row count printed. Second, importing into a site that already has master data returns kFailure and writes the message to err. Third, a missing --site is rejected. Fourth, init prints a master code on the first run and not on the second.